Importing a DXF drawing first reads the whole file into memory and only then parses it, so a large drawing briefly costs its full size in memory on top of the parsed result. The DXF importer should instead be able to read a file from start to end in pieces it chooses, never holding the whole text. The file-reading layer needs to offer that piecewise reading, with the same missing, failed and unreadable reporting as today. The existing whole-file read should keep its behaviour and size limit. It also should not copy every byte through an intermediate buffer.

Today ReadFileBytes opens the file through OpenForReading, takes the size from the stat, rejects it when st_size exceeds maxBytes, reserves that much in a string, and then loops over ReadSome into a 64 KiB stack buffer, appending each piece and failing again if the running total passes maxBytes. Every exit path has to remember to close the descriptor, which the fail lambda does by hand. Nothing outside this function can read a file piece by piece, so the DXF loader has no choice but to take the whole text and hand it to ParseDXF.

I want a small reader object that owns the descriptor: Open records the path, clears the error and size, and uses OpenForReading so the Missing/Failed status and messages stay as they are. Size reports the stat size at opening, Read returns bytes read, 0 at end, or -1 with an ErrnoText message. The destructor closes the descriptor, and it is not copyable, so the descriptor has one owner. Reading before a successful Open gives -1 and "No file open". The DXF side can then wrap Read in its read function and report a failure as Unreadable.

With that in place I rebuild ReadFileBytes on it rather than keeping two copies of the open/read logic. Instead of the bounce buffer I size the string to the expected size and read straight into it. A file that grew since opening needs more room, so the string doubles, with a floor of 65536, and is capped at maxBytes. Once it holds maxBytes I read a single probe byte: end of file means exactly maxBytes is fine, any byte means "File too large". A file that shrank simply ends early, and the final resize to the bytes actually read trims the tail. A stat size of 0 with content still reads correctly through the growth path.

Tests should pin down: a file read back byte for byte; a file exactly at maxBytes accepted and one byte over rejected, both by its size at opening and when it grows after opening; an empty file; a missing path giving Missing with its error text; a folder giving Failed; and Read without Open returning -1.